The window tests for fit and screen are harder to read and maintain than they need to be. Each table of cases declares its own one-off row struct. Some tests drive the form through the step script. Others call the driver by hand: typing, calculating, activating the window and moving focus. The fit table reads each value back separately after running its steps. I want every test in this file to read the same way, as one script of what the user does and then sees. The tables should be plain data that unpack at the loop. Coverage and strictness must stay exactly as they are today.

Today kFits is an array of a named FitRow struct with Name, Steps, Control and Shown. The loop runs `w.Do(row.Steps)` and then separately compares `w.Text(row.Control)` with `row.Shown`. It then checks whether the control is a QLineEdit and calls ShowsText or ShowsLabel. ALabelFitsItsRoomToThePixel declares an anonymous struct inline for its four rows. Several tests drive the form through Type, Calculate and Choose. One test also calls `QApplication::setActiveWindow` and `setFocus` on Button1 by hand. The script language already covers all of that: type, calc, choose, leave and see.

The need here is consistency, not a bug. Two styles of driving the window sit side by side. The hand-written steps also do not get the trace that Do now attaches to each action ("after: ..."). When a step in the middle fails, the report then says less than it could.

For the tables I use std::tuple with structured bindings in the range-for, so each field is named where it is used. I considered keeping the structs, which is what the keyboard file did before. A struct declared only to be unpacked once adds noise, though. A comment above each tuple table says what the columns are. I need `<tuple>` and can drop `<functional>`, which I believe nothing here uses any more; that needs a quick grep. The LabelRoom column is still braced inside each row. That works because the tuple's element constructor takes the braced aggregate.

For the fit loop I append "; see <control> <shown>" to the steps, so Do makes the text check itself. The one remaining expectation picks ShowsText or ShowsLabel with a conditional. The see action compares the text right up to the ';'. None of the shown values contain a ';'. "(min 521.22)" in the label test has spaces and parentheses, and that works too since the text runs to the delimiter. The long-text test collapses to "type Edit1 …; leave". I should confirm that leave activates the window as well as moving focus to 計算. Otherwise the ShowsText check after it could pass or fail for the wrong reason. The old comment spoke of "a typed pitch", but no pitch is typed in that test, so I trim the comment to describe only the far length. In the resolution test I build the script with QStringLiteral and arg for the two tensioner coordinates.

In EveryControlCanBeReached there are two EXPECT_GEs with the same message. When a control fails both, the report names it twice. I fold them into one EXPECT_TRUE with both conditions joined by &&, so each unreachable control is named once. The cost is that the message no longer says which dimension fell short. The control name is what matters for a fix, so I accept that.

The tests should keep pinning what they pinned before. Every row in kFits must show exactly its expected text and draw it whole. The long edit must show its leading characters after focus leaves. Label13 must shrink, cut and carry the whole value in its accessible name, then return to "(min 521.22)" at pixel size 15. The label-room rows must keep their left and face. Beyond that, a failure inside any script should now report the steps before it, which is the main gain from routing everything through Do.